When the port list describes a COM port on an FTDI USB adapter whose latency timer is set above 2 ms, it should say so. Every protocol reply waits out that timer, which makes communication slow. Users need the port's description to tell them the value and where in Device Manager to set it to 1 ms.

The port description today is the device path plus the driver's device name, taken from DriverDeviceNames. It says nothing about an FTDI adapter's latency timer. The FTDI driver stores that timer as LatencyTimer, next to PortName, under each instance's Device Parameters key below the FTDIBUS enum key. I read those values into a map from port name to milliseconds and append a note when a port matches. The wording goes in one inline function in the header: it returns "" up to 2 ms and otherwise gives the value and the Device Manager path. Because it is a pure function, it can be tested on any platform without the registry.

The test has to pin the bound exactly. 0, 1 and 2 must give an empty string, and 3 and 16 must give text that begins "latency timer N ms,". The test checks both that prefix and that emptiness matches the expected case, so an off-by-one at 2 ms shows up. Registry reading stays defensive. A value that is missing, not a DWORD, or the wrong size is skipped, and an instance with no PortName is ignored.